Callers that measure distance on the ground plane, or build ground-level points from double coordinates, get results that can differ depending on whether they work in float or double. We want one helper for ground distance and one for ground points, so that both paths agree bit for bit.

Today calculateDist(a, b, true) gives the planar distance as a double. Some callers compare it in double, others cast it to float. Points on the ground are built by hand from double x and y, and each call site narrows them its own way. If the distance is not exactly a float value, or if a point's coordinates are rounded differently in different places, two paths that should agree can disagree at the last bit. I add planarDist, a thin wrapper over calculateDist with flat set. It is documented as a float length widened to double, so a static_cast<float> of it loses nothing. I also add groundPoint(x, y), which casts each coordinate to float and sets z to 0.

I keep calculateDist rather than changing its signature, so existing callers stay as they are. The call sites that compare or build ground points still need a look and should probably move to these helpers. A test should check three things. First, that planarDist round-trips through float unchanged. Second, that it ignores z and equals calculateDist with flat set. Third, that groundPoint gives the same floats as the literals -12.8f and 0.1f, with z zero.